A host that drives the player through PlayerCallbacks gets asked to open its own text control when content focuses an input field, through input_text_begin_w. It then has no way to report what the user typed, the selection, or that editing ended. The lqCore_* text-entry calls serve only the other host style. We need px_player_text_* entry points (native code page 949 and UTF-16 variants) so these hosts can hand over the value, the selection and the end of input, and can choose the caret type. Content should see onChanged and hear the end as Tab, as it does for lqCore hosts.

Today lqCore_applyInputTextValue does the whole job itself. It checks with entry_check, finds the field with textfield_entry_field, converts the record to UTF-16 units through record_units, sets the text and sends onChanged. lqCore_endInputText relies on textfield_entry_end, and that always posts a Tab key-down. A PlayerCallbacks host has none of this. It also holds plain char* or char16_t* text, not _lqString records. So I first pull the record-to-field step out into apply_record and let lqCore_applyInputTextValue call it. Then the new px_player_text_* calls wrap the host's text with lqCore_initNativeString or lqCore_initUTF16String, apply it, and free the record afterwards.

These calls use api_check instead of entry_check. They answer PX_OK when there is no root movie or no edited field, which is what the header promises ("else 0"). A null text counts as the empty text, and wrap_native and wrap_utf16 leave the record zeroed in that case. The header says an end without text should only redraw the field. For that I give textfield_entry_end a tab flag, defaulting to true so lqCore_endInputText keeps its Tab. The redraw still only calls stage_render when no first step is pending.

The cursor type is another gap. I add textfield_entry_caret_style. It stores the style on stage->focus and, if a field is being edited, copies it to that field's caret and invalidates the text model. textfield_begin_input then copies the stage's style into each field it starts editing. A type set before editing begins still applies that way. The probable path is that lqCore_setInputTextCursorType and px_player_text_set_cursor_type both route here, but that still needs a look.

The test sets up a ContentPlayer with an input_text_begin_w that counts calls and returns 1. It opens a movie that focuses a field bound to "typed" and steps once, then checks that begin ran exactly once. In order, it pins down these behaviours. A value change traces onChanged. The selection 1–2 is what Key listeners read. A caret type of 1 is accepted. An end with "abcd" sends onChanged right away, and the Tab with the caret at 4 4 arrives on the next step. After the end, a value change is ignored and returns PX_OK. A null player returns PX_NO_PLAYER.